Our Analog configuration reader takes LOGFILE but ignores the format commands. Any config that sets LOGFORMAT, APACHELOGFORMAT, DEFAULTLOGFORMAT or APACHEDEFAULTLOGFORMAT gets its logs read with the default format, so those logs are read wrongly. I want these commands honoured the way Analog does it. LOGFORMATs apply to the LOGFILEs that follow them in the same file, and the DEFAULT forms cover every log that has no format of its own. A format tarn cannot read, or a LOGFORMAT with no LOGFILE after it, should give a clear warning rather than being dropped silently.

Today `read_command_line` checks each line against a fixed set of keywords: DNS hours, lock and DNS files, LOGFILE, CONFIGFILE, TO and the rest. A LOGFILE entry becomes a `LogName` that holds only the name and the config directory. `harvest_log_name` then calls `harvest_log_pattern(path, nullptr, LOG_FAULTS_PASS_OVER)`, so no format ever reaches the harvest. A site whose logs are not in the default format gets its lines misread, and nothing tells it so.

Analog ties formats to position. Several LOGFORMATs in a row add up into one list, a LOGFILE uses the list in force, and the next LOGFORMAT after that LOGFILE starts a fresh list. I will keep the list per `ConfigFile` as a `shared_ptr<LogFormat>`, and every `LogName` from a LOGFILE shares that pointer. The point that needs care is mutation. If a later LOGFORMAT appended to the same object, it would quietly change the format of logs already named. A `formats_taken` flag handles this: `read_log_names` sets it, and the next LOGFORMAT then allocates a new empty list instead of extending the old one. `LOGFILE none` also sets the flag, since it is still a LOGFILE line. Because the state lives in the `ConfigFile`, each file included via CONFIGFILE starts without formats. That matches the rule that LOGFORMATs apply to the LOGFILEs of the same file.

DEFAULTLOGFORMAT and its Apache form go into one `default_format` on `ConfigSettings`, shared across the parts of the file list. It is passed through `ConfigLogs` to `harvest_log_name`, which uses a log's own list when it has one and the default otherwise. The implicit default log file, pushed when no LOGFILE was named at all, carries no format of its own, so it falls back to the default too.

The value itself cannot go through `command_value`. A format string contains blanks, quotes and parentheses, and a quoted value has to run to the last matching closing quote on the line, not the first. So `format_value` trims leading blanks, uses `closing_quote` on the first character, and cuts at `strrchr`. An unquoted value falls back to `command_value`. Both it and the keyword match require a character of 32 or below right after the keyword, so a longer word that begins with a keyword is not taken for it. I check the format commands before everything else and return early, so no other matcher sees a raw format line.

Parsing the formats themselves belongs elsewhere. I am relying on `format_add_logformat` and `format_add_apache` from `lookup_format.h`, on `LogFormat` with its `count`, `header_kind` and `name`, and on `harvest_log_pattern` taking a fourth format argument. Those headers and callers still need a look to make sure the signatures and the empty-format fields line up. When an add returns 0, I print a warning naming the keyword, the value, the line and the file, and leave the list as it was. After a file is read, a LOGFORMAT that no LOGFILE took yet gets its own warning, which gives the line recorded in `format_line`.

Tests should pin down several cases. Two LOGFORMATs before one LOGFILE must both apply. A LOGFORMAT after a LOGFILE must leave the earlier log's formats untouched and apply only to later LOGFILEs. A quoted format with inner quotes and blanks must be kept whole. An unreadable format must warn and keep the list. A trailing LOGFORMAT must warn with its line number. The default format must reach logs without their own, including the implicit default log, and a keyword glued to further text must not be taken as that keyword.